The LiveWindowTest fixture and the Soak harness each carry the same long, order-sensitive teardown. It closes the window, releases the session, joins threads, resets the clock, stops the device and clears the app and program folder. The two copies can drift apart. Each test setup should end a live window the same way, from one place.

Today the LiveWindowTest destructor and Soak's destructor repeat the same sequence step by step. If the window exists, it calls DestroyWindow and reset. If g_lpApp exists, it calls test_support::ReleaseSession on the components. Then it calls platform::JoinAllThreads, sets the clock speed back to 1.0, stops the device, deletes g_lpApp and nulls it, and clears the program folder. The order matters. The window has to go before the session is released, and the threads have to be joined before the device stops and the app is deleted. Any fix to one copy has to be remembered in the other.

I'll move this sequence into a shared test_support helper that takes the window, the components and the device, and have both destructors call it. The helper has to keep the null checks on the window and on g_lpApp, so a test that never started a window still tears down cleanly. Since these files will no longer call ReleaseSession themselves, they include the new helper's header in place of session_release.h. Other fixtures probably repeat this teardown as well and are worth a look. No new test is needed. The existing live-window and soak runs should pass unchanged, with no threads left behind.